A document's floating pixels, whether lifted from the canvas, pasted or placed as text, are tracked in several loosely related places. A paste lives in the document while lifted pixels live in the editor's shared state, and the two are copied back and forth on redraws and drops. This makes it easy for a document to lose track of what floats over it or where it lies, especially once the selection rectangle is emptied or taken by another document. Each document should keep its floating piece, with its picture and position, as one self-contained thing.

Today the document selection spreads the floating state across several members. FloatingSelection and the owned PastedImage stand for a paste or text. MoveStarted stands for lifted pixels, whose picture sits in the editor state's FloatingImage. FloatStepRecorded says whether the 1:1 paste brought its own undo step. LiftCells and FloatingCells remember where the pixels came from and where they were last shown. HasFloatingPixels is MoveStarted || FloatingSelection, and HasLiftedPixels is MoveStarted && !FloatingSelection. The view picks the picture with FloatingSelection ? PastedImage : State()->FloatingImage. Both RedrawWithFloatingPixels and DropFloatingPixels clone PastedImage into the shared FloatingImage. So one floating thing has two homes, and the flags have to be kept consistent by hand.

The root problem is that this state is split between the document and shared editor state. The shared image is not the document's, so another document could replace it. I could add more syncing, but that only adds more places to get wrong. Instead I am gathering all of it into one member, Piece, of a type in its own header. It holds the picture, what kind of piece it is (Pasted, Lifted, Floats), its Size, its Cells, and a MoveTo. HasFloatingPixels and HasLiftedPixels become thin wrappers over it. FloatingPlaced, SelectionLifted, JustPasted and the marquee fields stay as they are.

The place where the piece lands needs care. While the document owns the selection, the rectangle is non-empty and its zoom is at least 1, the piece lies at the rectangle's cells. Otherwise it lies where it was last shown. A PieceCells helper in the view decides this, and NoteFloatingPlace moves the piece there. LandedCopy then composites Piece.Picture() at those cells and needs no argument. A dialog's preview should be computed from the picture with the piece already composited in, through a PictureUnderPreview override, and then drawn alone instead of having the piece composited over it again. Every user of the removed members has to move over: the view code, the paste and text dialogs, and the undo handling of the recorded float step. Whoever disposed PastedImage probably needs a look too, since the piece now owns the picture.

The tests should check that a paste in each mode and a placed text leave Piece.Pasted() true with the expected Piece.Size(). Later text renders must leave the placed size alone. A text dialog with nothing to draw must leave no pasted piece.